The module's trace lines and the host's own output reach the same stream out of order. When the host prints something while a message is being handled, the module's earlier lines can appear after the host's. Console output should read in the order it was actually written.

Right now TableHost holds only a reference to the host function table. Each call into the host (log, the three send functions, getOwnClientId) goes straight through. The trace is being moved behind a buffer so it no longer writes unbuffered to stdout. With that buffer, anything the module traced before a host call can still be sitting in memory while the host prints. That is the ordering problem. The fix belongs at the boundary the module controls: TableHost should hold a Trace and flush it at the top of every host entry point. It has to flush even when the slot is null, because the missing-function path may also log.

I store the Trace by value, since it is probably a small handle around a buffer pointer. Each call site then passes its own trace. The text-message export passes one backed by a TraceBuffer on stdout. The connect-status export passes an empty Trace(), which must flush as a no-op. The fuzzers and benches also need to build a TraceBuffer. A test should check that lines traced before a send come out ahead of what the host writes.